The signal-processing code reaches into the document: the intensity and pitch modules include the document header and each has an entry point that takes a CMarbeckDoc and a channel number. That couples the DSP layer to the document's layout. It should work only on sample sources and plain results. The document-facing glue belongs with the document. Callers should keep the same behaviour.

Today ComputeChannelIntensity validates the channel index and resets the channel's contour fields. It records window, step and the relative flag, builds a source with SampleSource::for_channel, runs ComputeIntensityFrames and stores the contour, count and range. Any SampleReadError or bad_alloc leaves the channel with no contour and returns false. ComputePitch clamps start to the channel length and treats a zero or oversized count as "to the end". It dispatches to AmdfPitchTrack or CepstralPitchTrack on options.cepstral and maps a read error to PitchFailure::ReadFailed. Both pull in marbeck_doc.h, and the intensity header forward-declares CMarbeckDoc and CChannels. The IntensityContour type also sits under core/document even though DSP produces it, so it moves into core/dsp. I drop the wrappers and the include rather than keep them behind forward declarations, because the dependency itself is the problem.

The wrappers' behaviour has to move to the document side without changing. That means the channel bounds check, releasing the old contour first, the clamping of start and count, and the error mapping. Callers that used the wrappers or SampleSource::for_channel need a look, including the spectrogram pane, which should get its samples and playback through the document. Tests should confirm that the DSP modules build without document headers. They should also check that the relocated paths still clear the contour on failure and clamp pitch ranges the same way. Document sample reads must agree between memory and raw file and must never read past the channel.